In both physical connectivity grids (part details and net details), showing or hiding the row-number column should take effect at once, with the column fitted to the row numbers, and a reload should keep it that way. Each derived grid also needs to own its find/replace dialog and its "width drag started on a border with no move" state, since their own code works with these under their own names. The shared grid behaviour, including double-click fitting a column to its pin rows, must stay the same.

Today the shared base class of the physical grids holds `m_bTrackingColWidth`, `m_nTrackedCol` and `m_hFindReplace`. `SetupFindReplace` stores the dialog that `KXImplementFindReplace` returns, and the base's `ShowFindReplace` forwards to it. The destructor calls `KXRemoveFindReplace` only when that pointer is set. Row numbers have no handling of their own here, so I override `ShowRowNumbers` in the base. It shows or hides the column at once, fits it to the row numbers, and leaves things so a reload keeps the choice.

For the dialog, `SetupFindReplace` will return the dialog, and each grid stores it and overrides `ShowFindReplace` itself. The base no longer has the pointer, so the destructor calls `KXRemoveFindReplace(this)` every time. I still need to check that the service accepts removing a grid it never registered. The width-drag flag moves into each grid as well. The base's tracking overrides (`OnStartTracking`, `OnTrackColWidthMove`, `OnLButtonDblClk`, `OnLButtonDblClkRowCol`) still need to read and clear it. So I reach it through a pure virtual `WidthDragUnmoved()` that returns a reference, rather than copying that logic into both grids. Clearing the flag together with `m_nTrackedCol` happens in several places, so one `EndWidthDrag()` helper handles it. None of these paths run during destruction, so a pure virtual there is fine.

Tests should cover these points:
- Toggling row numbers in each grid shows or hides the column at a fitted width, and the state survives a reload.
- Pressing on a column border and double-clicking without moving still fits that column to its pin rows.
- A drag that moves does not trigger that fit.
- Find/replace opens from both grids.
- A grid destroyed before find/replace was ever set up causes no trouble.